The tool can make files of a given size and check them, but it has no way to test a whole drive. It cannot tell whether a USB stick or SD card really holds what it claims, or whether it is fake or failing. I want a drive test with two parts. One part fills a folder on the drive with test files, optionally up to a given total, and checks them afterwards. The other part checks an earlier fill again later. The test should work on FAT32, and it should have progress, quiet and JSON output like the rest of the tool. Bad command lines should be refused with clear messages.

Today the command line knows the making options and the checking options: mode, seed, allocate, no-clobber, quiet, check and json, plus help and version. Parsing runs through the long-option table and ApplyOption. RunCli sends a check to CheckFiles and everything else to the making path. There is nothing that writes test data across a drive and then reads it back, so a drive test needs its own options and its own run path.

The users will have to type the new options, so I can name them. They are --fill and --verify, which pick the action, and --total SIZE, --file-size SIZE, --no-verify and --keep-going, which tune a fill. Each one goes into the option table so that abbreviation and the "needs a value" and "takes no value" messages come for free. The two size options go through the existing ParseSize. That means "10G" means 10 GiB and "1.5G" is refused the same way other sizes are. ApplyOption also has to note when --mode was given at all, because mode has a default and I can't otherwise tell that it was asked for.

I prefer a separate check step after parsing over folding the drive test into the check mode. The drive test takes exactly one DIR, not a list of files. It also has to refuse the making and checking options. --fill and --verify cannot be given together. The fill-only options make no sense with --verify alone. The file size is capped at 4 GiB - 1 because that is the largest file FAT32 holds, so "4GiB" must fail while 4294967295 passes. Very small values are refused as well: a 4095 file size and a 1K total. I still need to settle where the exact lower bounds sit. In RunCli the drive test is dispatched before the check branch. The actual filling and verifying live in a new drive module. For its progress line I add ProgressShow, which draws free-form text cut to the terminal width, by splitting Draw into a text-drawing helper.

Help text has to name every new option. It also has to name the names the files are written under, a text record and numbered .bin files, so that users know what appears in their folder.

The tests should pin down a full fill line with every option, including the exact 4294967295 boundary. They should check that --verify with -q is taken, and that options may follow the operand. Each refusal gets a row in the bad-line table: a missing DIR, two operands, both actions, fill-only options without --fill, --mode or --check mixed in, file sizes at 4GiB and 4095, a 1K total, a non-integer size, a missing value, and a value given to --fill. The help test gets the new strings.